When a session is already being written by one caller, a second caller that changes the same session (for example quarantining it) returns at once and leaves the write to the first caller. If the first caller's request context is then cancelled, for instance because its client went away, the second caller's change is written with the cancelled context and can be lost. The quarantine was reported as done but never reaches the store. Changes handed off to another writer must reach the store even when that writer's request ends. A test should show this.

Today WriteOut loops. It takes a snapshot of the held session under mu_, along with its version and the cache_due and created flags. It then calls WriteCache (when redis_ is set and the cache is due) and Persist, both with the caller's ctx. After that it checks under the lock whether h->version still equals the snapshot's version. If it does, it clears writing and stops. If not, it goes round again. Those later rounds carry changes made by other callers who saw writing set, returned straight away and trusted this writer to finish. Every round still uses the first caller's ctx. So if that request is cancelled mid-write, the later rounds run with a dead context. A quarantine that returned ok can silently fail to persist.

The fix is for the first round to keep using the caller's ctx, since that write is the caller's own and it is fair for it to end with the request. Every later round switches to a detached, default-constructed base::Context. I declare one before the loop and step a pointer from &ctx to &detached in the loop header, so both WriteCache and Persist get the right context. Another option would be to make the returning caller wait, or to pass that caller's context along. Either would undo the point of returning at once, and the other caller's context may be gone as well. Detaching only the handed-off rounds keeps cancellation working for the caller's own write.

Edge cases: the first round may itself fail because ctx is cancelled. Even then the loop should go on to the later version under the detached context. I expect the version check to handle this, but that needs a look. Without a deadline, a detached write relies on whatever timeouts the store and cache set themselves, which probably deserves a check.

The test needs a store whose first Save blocks until the test releases it. It wraps the SQLite store behind a gate using a condition variable. A creator thread calls Create with a cancellable request context and blocks inside Save. Quarantine then returns at once. The test cancels the request, opens the gate, joins the creator, and reads the row directly. It must show state "quarantined" and quarantine_reason "while writing".